The monitor now keeps round-trip times and loss figures for every address. How long it keeps them can't be changed from the administration program: there is no way to say how many days each single measurement is kept, or how many years the hourly summaries are kept. The Options dialog should show both periods, with the current values or the defaults when none were ever set, and save them on "Save and close". The monitor should pick up the new periods on its next pass without a restart. The existing options row and its restart notice must stay as they are.

The options dialog, frmOpt, edits one OptionsRecord: refresh interval, the two sound files and the view checkbox. cmdSave_Click writes that record and, when something needs it, tells the user the change takes effect after the program restarts. The retention periods for latency and loss don't belong to that record. They are name/value pairs in the settings table, read through ExtraSettings under the LatencySettings keys, and the monitor reads them on each pass. So they can't go through the same load and save path as the options row, and the restart notice doesn't apply to them.

I'll give them a group box of their own under the existing frame, with two spin boxes. Their range and starting value come from the LatencySettings Min, Max and Default constants, so the dialog can't offer a value the monitor would clamp anyway. A third line says daily summaries are always kept, so nobody goes looking for a setting that doesn't exist. The dialog height grows to fit. The tab order of the existing rows stays as it is, and the two boxes are added after cmdBack, so anyone used to tabbing through the dialog isn't thrown off.

For database access I'll use a DatabaseThread owned by the dialog, with its own connection name, instead of borrowing the program's default connection. The jobs stay off the GUI thread and can't interfere with whatever else uses the main connection. The thread has to open "the same database the program opened": if its connection is already open I call reconnectIfLost, and otherwise Database::open with the config of the default connection. That's a small helper shared by the read and the write. The thread is created lazily the first time either one is needed.

Reading starts from showRecord, which fits the existing flow. If the read fails, the callback leaves the defaults showing. Saving then writes whatever is shown, which is simple to explain. I keep the last values read or written. If the user didn't change either box, saveRetention does nothing, so a plain "Save and close" doesn't create settings rows. Before any successful read those remembered values are -1. The boxes can't hold -1, so with a missing table or a failed read, saving writes the shown values. When the write succeeds, the remembered values are updated. When it fails, reportFailure says the retention periods weren't saved and the stored values are unchanged. saveRetention runs before Form_Unload in cmdSave_Click. The callback is tied to the dialog as its context, and what happens to the queued write when the dialog goes away right after still needs a look in how DatabaseThread handles the context object.

Tests need a way to wait for the jobs to finish. waitForRetention runs an empty blocking call on the thread and then flushes posted events, so the result callbacks have been delivered. The header exposes the two spin boxes and this wait method.

The test should check three things. On a fresh database the boxes show 14 and 5. After setting 30 and 2 and pressing cmdSave, the settings table holds latency.hourly_years|2 and latency.raw_days|30, and the options row is byte-for-byte the same as before. Reopening the dialog and calling showRecord reads 30 back. That covers the defaults, the write path, the separation from the options row and the round trip.